The visualisation window's test suite keeps a slot whose only job is to take a screenshot. It asserts nothing and repeats an open-and-tick sequence that another test already does. I want the "visualisation-fr" picture taken inside a test that checks real behaviour, and no slot that exists just for a picture. The test bodies should also be tightened to the compact comma-chained style the other window tests are moving to. What each test verifies must not change, and the capture must still show a settled window with live values.

Today the suite has `picture()` as a separate slot. It closes the link with `com->Ferme()`, sets `ConfigGenerale.GammePuissance = 1`, opens machine 1 with law 1, moves `ScrollBarK` to 40 and runs eight ticks. Then it flushes posted events and calls `essai::Capturer` with "visualisation-fr". None of this is checked. It costs a full `cleanup()`/`init()` cycle and a second open of the window. Meanwhile `framesFollowTheMachine` opens the DC series machine (2, 1) and only checks that frames 7 and 9 are hidden. A screenshot of that window is more telling, because it shows the machine-dependent layout the test is asserting.

So I will fold the capture into `framesFollowTheMachine`. After `ouvrir(2, 1)` I set the slider to 40 and run `ticks(8)`, so the values are filled in before anything is checked or drawn. The frame-visibility loop stays as it is. After it I call `QCoreApplication::sendPostedEvents()` and then `essai::Capturer(v.get(), "visualisation-fr")`. The name stays the same, so the picture keeps its place wherever the captures are used. I pass a plain literal instead of `QStringLiteral`. That probably relies on `Capturer` taking a `QString` built from a `const char*`, and I need to confirm it compiles. Then `picture()` goes away.

I considered keeping the capture on machine 1, either through a separate open inside an existing test or by leaving `picture()` alone. The first adds back exactly the redundancy I am removing. The second keeps a slot that asserts nothing. Moving the slider and ticking before the frame check does not weaken the check. Frame visibility follows the machine, not K, and the loop still runs against the same window.

The screenshot will not be the same as before. The old slot forced power range 1 and started with the link closed. The new capture runs under whatever `init()` leaves: `ConfigDefaut` with a simulated link that `com->Initialise()` sets up, and the DC series machine rather than machine 1. I accept that, as long as the picture is still a valid French view after eight ticks. The choice-window test seems to be setting `GammePuissance = 1` itself before its own capture. I should still check whether the visualisation picture depends on the power range in a way that matters. The flush of posted events before capturing is still needed so layout and repaint are done.

The rest is a style pass with no change in behaviour. I fold assignments into the expressions that use them: `(com = std::make_unique<TFormCom>())->Transport(...)`, and likewise `v` assigned and `FenetreAppelante` set in one expression. In `init()`, `com->Initialise()` joins the journal and failure reset. In the loops, `cleanup(), init(), ouvrir(...)` becomes one line, and so do `com->Ferme(), ouvrir(1, 1)` and `ouvrir(1, 1), ticks(8)`. The order of evaluation is unchanged because the comma operator sequences left to right. The one thing to watch is `v->FenetreAppelante = &appelante`, which now runs before `QCOMPARE(FormVisualisation, v.get())` instead of after. Nothing between the two depends on that order. The other test files go through the same tightening, some also swapping individual widget includes for `<QtWidgets>`.

To check the result, the suite must pass with the same assertions. `framesFollowTheMachine` must still pin frames 7 and 9 hidden and the other eight shown for machine 2. The capture run must produce "visualisation-fr" from that test, and no slot named `picture` may remain.